The data tables in our Qt test suites are hard to read. Each row of the `readFailures` data (card kind, failure scenario, expected messages) gets wrapped across two lines by the formatter, with the row name on one line and the values on the next. This makes the table hard to scan and hard to compare row against row. Other suites' data tables have the same problem. I want each data row kept on a single line so the tables read as tables, and the formatter should stop re-wrapping them. The test behaviour, row names and expected values must not change.

The data function feeding `readFailures` (probably `readFailures_data`) declares three columns: `kind`, `scenario` and `shown`. It then adds one row per failure case. The cases cover the SLE4442 kind "1", the Mifare kind "2", the unconfigured "0", an empty kind and kind "3". The scenarios are values like `InitFails`, `InitThrows`, `NoCard`, `ReadThrows`, `KeySettingBad`, `WrongCardKey` and `SerialLooksLikeFailure`. The expected messages are built with `info(...)` and, in one case, `plain(...)`. Right now almost every `QTest::newRow` call is broken after the row name, and the streamed values sit on a continuation line. Only the short "kind empty" and "kind 3" rows fit on one line. The data is fine. The layout hides the pattern, which is the reason for writing these cases as a table in the first place.

The cause is the formatter's column limit. Its wrapping is tuned for ordinary code, not for lists of `<<` chains. I could rejoin the lines by hand, but the next format run would split them again. I could also raise the global column limit or change the break rules in the project's formatter config. That would reflow every source file to fix a problem that only exists in test tables. So I will fence each table with local off/on markers: one right after the `addColumn` calls, and one just before the function's closing brace. Inside the fence, every row that reads well on one line goes on one line. The same treatment fits the other test files whose data functions have the same wrapped shape, such as the card-issue, Mifare serial, card-pulled, query-panel and permission tables. I will fence each of those the same way.

The "Mifare reader error on open" row is the exception. Its expected list holds two entries, a `plain` message and an `info` message, so on one line it would be much longer than its neighbours. I will leave that row on its three lines inside the fence, and the formatter will no longer touch it. I also need to make sure every off marker has a matching on marker in the same function. An unclosed region would silently turn formatting off for the rest of the file.

Nothing outside these tables needs to change. The order of the `addColumn` calls, every row name, and every streamed value stay exactly as they are. Only line breaks move. The message strings in particular must be copied exactly, because the test compares them against what the dialogs show. The row names have to stay as they are too, so that filtering a single row from the command line still works.

To verify, I will run the suite and confirm the same set of data rows executes and passes as before. I will also run the formatter over the touched files and check that it leaves them unchanged, which shows the fences hold and the single-line rows will survive future format passes.